The main window source, along with its tests and the exit screen, does not match the project's formatter output. Two includes are out of alphabetical order. Several wrapped expressions break in places the formatter would not choose, such as the details group box placement and the birth-details initialiser. Running the formatter in a check step therefore flags these files. I want them brought into line with the formatter so that formatting checks pass and later diffs only show real changes. No behaviour should change.

The frmMain source currently lists "ui/promotexts.h" ahead of the "ui/promo/…" headers. A path-sorting formatter orders those the other way, because "promo/" sorts before "promotexts". The Place call for the "fraName" group box is wrapped inside its argument list, where the formatter prefers to break after the assignment and keep all the arguments on one line. The core::BirthDetails brace initialiser packs eight fields across two lines, and the formatter's layout for braced lists that don't fit is one element per line, aligned after the opening brace. The same style drift shows up in the main window test's placement table and in the exit screen's string concatenations and Place calls, so those files get reformatted alongside this one.

I'm applying the formatter's own output rather than hand-tuning a layout. A hand-picked layout would just get flagged again on the next run. Everything is whitespace, line breaks or include order, so no placement twips, text or validation logic moves. Reordering the includes is fine as long as each header is self-contained, and it probably is, but a build will confirm it. No new test is needed. The existing layout test still checks every control's twips and container, and the list-state test still checks the combo contents. Both should pass unchanged, and the formatter check should report these files clean.